The pause menu is drawn straight over the dimmed stage. On the opening, the picture's own story text shows through and clashes with the menu's lettering. The menu needs its own dark, bordered backing so it stays readable over any scene.

Today Menu::Picture draws its rectangles directly over the dimmed stage. The menu test checks the highlight by taking a pixel just inside the first row's area and asserting it is not near the dimmed stage colour at that spot. I plan to put a translucent dark panel with a thin gold-brown edge behind everything. The panel runs from a fixed top to a fixed bottom and is inset less on the Controls screen, which needs the width for its binding columns. Once that panel is in place, every row's pixel differs from the dimmed stage. The old check would then pass for any row, highlighted or not, so it stops proving anything.

I will rewrite the assertion around the highlight's own colour instead. HIGHLIGHT is a translucent red, and the panel is a dark bluish fill. A sample at the same offset in each row can call a pixel reddish when its red channel beats its green by more than 20. The test should then demand that row 0 is reddish and row 1 is not. That pins down both that the highlight is drawn and that it sits behind the chosen item alone. The text-colour checks stay as they are.